"Save project as…" and "Save project" each carry their own copy of the code that asks the user for a file name and writes the project there, including the rule that nothing happens on cancel. These should share one behaviour so the two actions cannot drift apart.

Today SaveProjectAsAction::execute returns early when there is no model. Otherwise it calls ProjectFileSaver::askFileName with ActionUtils::parentWidget(this) and, if the path is not empty, calls write(path, path). SaveProjectAction::execute has the same three lines as its fallback when the model has no file name yet. Both files include ActionUtils, ProjectFileSaver and QWidget only for this. Since both actions derive from AbstractSaveProjectAction, which already owns write() and saveProject(), I am putting a protected writeToChosenFile() there. It asks for the name and writes, and it does nothing when the user cancels, which is the empty-path case.

Then both execute() methods call it, and the three includes go from both files. The abstract class's source probably needs those headers itself, and that still needs checking. In SaveProjectAsAction I keep the model guard as "if (model)" so that no dialog opens without a project. write() also bails out on a null model, but that happens only after the dialog has been shown. A test should pin down that cancelling writes nothing, that a chosen path is passed as both arguments to write, and that the "as" action with no model shows no dialog.